Several test files each carry their own small generator for filler data: a random-bytes helper seeded with a fixed number, a hand-written xorshift pattern, a text generator that repeats HTML-like lines, and a "password" generator in the codec tests. They do the same job in slightly different ways, and some bake their seed in, so a reader cannot see what a call produces. I want one shared way for tests to make deterministic noise and text, with the seed visible at each call site. Existing tests should keep behaving as before.

In the archive packer test, `Noise(size)` is a local helper. It builds a `std::mt19937` seeded with 11 and fills a string with `static_cast<char>(gen())`, which is why the file includes `<random>`. Other tests repeat this almost exactly: the read-back tests, the zip directory tests, the streaming packer tests and the read-along tests each have a `Noise`. The read-along version hard-codes seed 5, and the streaming one masks with `& 0xFF`, which gives the same bytes after the cast. The two FTP-side tests use a xorshift `Pattern` seeded with 2463534242. The password codec tests have `Password(n, seed)`, which is the same mt19937 fill built by appending. Three files also define `Text(size)`, and they differ slightly in the line they repeat.

Nothing is broken in any of these, but the copies drift. Each new test file brings its own generator. A hidden seed also makes two `Noise(30000)` calls in different files look alike when they produce different bytes. I am moving all of them into a single support header, `support/TestData.h`, that exposes `Noise(size, seed)` and `Text(size)`, and I am deleting the local copies.

In this file the change is mechanical. Each `Noise(n)` becomes `Noise(n, 11)`, which keeps the seed the old helper used. If the shared `Noise` seeds mt19937 and casts each draw to char in the same way, the bytes stay identical. That is probably the case, but I need to confirm it against the shared implementation. The `<random>` include goes because nothing here uses it any more, and the new header is included next to `support/TestFiles.h`. The call sites that change are the logo in the relative-names test, the earlier archive in the taken-name test, `second.bin` in the parametrised failure cases, the 1 MiB file in the write-failure test, the 3 MiB-plus-5 file in the streamed-download test, and the 2 MiB file in the full-filesystem test. All sizes stay as they are.

What these tests actually rely on is not the exact bytes but that the noise is incompressible. The write-failure test sets a 100 KiB file size limit and expects packing a 1 MiB noise file to break through it. The full-filesystem test needs the 2 MiB file to fill the small mount. Random bytes meet both needs whatever the seed, so even a slight difference in generation would not weaken these tests. The taken-name test only compares the earlier archive's bytes with what it wrote, so any content works there.

The other files need the same care. The FTP tests switch from xorshift to `Noise(..., 1)`. The old comment said the pattern exists so that a resumed file put together at the wrong offset shows, and mt19937 output varies by position just as well, so that property holds. The password codec tests pass a different seed per length, and that stays, so the spread of byte values is preserved. `Text` is the one real merge, because the copies differ. The tests that use it seem to need only compressible, HTML-like text of a given size, but I should check that none of them compares against a fixed length or content.

No new test is needed. The proof is that every affected suite still passes with the same sizes and seeds visible at the call sites. It is also worth checking that no file still includes `<random>` without using it, and that the shared header does not clash with any name left in an anonymous namespace.